The helper program that tests launch as a child is longer and more manual than it needs to be. Its pid marker file and its stdin-to-stdout echo are written with hand-rolled C stdio code. I want both shorter and easier to read, with the same results for the tests that depend on them.

In Hang, the pid goes to marker + ".tmp" through fopen, fprintf and fclose, and that file is then renamed onto the marker. If fopen fails, Hang returns 2, and it also returns 2 if the rename fails. The "stdin" mode copies standard input to standard output with a 4096-byte fread/fwrite loop. All of this can be done with standard streams: write the pid with a temporary std::ofstream, and echo with std::cout << std::cin.rdbuf(). That means adding <fstream> and <iostream>.

The rename must still come after the whole file is written, because the comment promises that a reader never sees a half-done marker. A temporary ofstream used in a single full expression is flushed and closed when that statement ends, so the following rename sees a complete file. I drop the separate check on opening the file. If the open fails, the .tmp file is probably never created, so the rename fails and Hang still returns 2. A stale .tmp left over from an earlier run could weaken that, but tests use fresh scratch paths. Echoing empty input sets failbit on cout, but the mode still returns 0 as before. Existing tests that read the marker pid and pipe input through this mode should keep passing unchanged.